The availability tests for the local model client are split more finely than they need to be. The down-server case sits in its own test when it is simply another availability state. Fold it into the availability test so that test covers every state the client can report: installed model, error status, and unreachable server.

Right now IsAvailableOnlyWithAnInstalledModel checks availability against a fake Ollama server returning various tag statuses, and it confirms the tags are asked each time and never cached. A separate test, AServerThatIsDownIsUnavailableAtOnce, builds a FakeOllamaServer in a scope and keeps its url after the server is destroyed. It checks that isAvailable is false for a client pointed at that url, and that a session's respond fails with ReformulatorError::Kind::unavailable. Other test files are being consolidated the same way, with related cases merged into one test.

I will move the down-server block to the end of the availability test, after the tags-request count assertion, so that count is still checked before the new client exists. The existing client variable is in scope there, so the second client needs another name, "down". I will also inline the session into the respond call. A short comment keeps the intent. The assertions stay as they are: unavailable, and a session that reports unavailable.